In the print benchmarks, the setup for an A4 page at 600 dpi rendered into a PDF held in memory is written out twice: once in the helper that draws a single printed page and again in the A4 fit-search benchmark. The buffer, resolution, page size, orientation and margins are repeated in both places. If one copy is changed and the other is not, the two benchmarks stop measuring against the same page. I want that page setup defined once and shared by both, with timing behaviour and results unchanged.

Right now DrawA4PageIntoPdf and BM_A4FitSearch each build the same target. They open a QBuffer for writing, wrap it in a QPdfWriter, set 600 dpi, and set an A4 portrait layout with 3.53 mm margins on every side. Both then derive the drawable rectangle from pageLayout().paintRectPixels(resolution()) and hand its width and height to MakePrint or FigureHeight. The duplication is the whole problem. The printer-page imitation lives in two places, and one copy can drift from the other without anyone noticing.

A plain helper function that returns a configured QPdfWriter won't do. The writer points at the buffer, and a QBuffer or QPdfWriter is not something I'd want to return or copy around. The buffer has to outlive the writer, and DrawA4PageIntoPdf still needs the buffer afterwards to read data().size(). So I'll make a small struct that owns both. The buffer is declared first so it is constructed before the writer that takes its address, and destroyed after it. The constructor does the opening, resolution and layout, and a const Page() method returns the paint rectangle. Member order matters here. If the writer came first it would be handed the address of a buffer that isn't constructed yet. Opening the buffer inside the constructor body, after both members exist, matches the old order of opening the buffer before any painting.

The QPainter stays outside the struct and is still ended explicitly with p.end() before the buffer size is read. That keeps the PDF finalised before measurement, as it is today. In the fit-search benchmark the struct is declared before the painter, so the painter is destroyed first, which matches the old local ordering. DrawA4PageIntoPdf keeps its signature, so the answer-sheet helper and any other caller should be unaffected. The answer-sheet path still needs a look in case it repeats the same setup and should share the struct too.

There is no functional test for this. The check is that both benchmarks still build and run, and that the page rectangle they compute is the same as before, since that width and height drive layout and therefore what gets timed. The written PDF should also still be non-empty after p.end().